When the server starts a desktop application, the application inherits the server's PATH, which the launcher replaced with bundled tool directories, instead of the user's session PATH. Applications should start with the user's own environment, as if launched from the desktop.

Right now serverEnvironment copies the launcher's inherited "NAME=value" entries into a map. It then overwrites PATH with the resources' bin and yt-dlp directories, "/usr/bin", and whatever else follows in the join. The launcher's original PATH is lost. Anything the server later spawns, such as the bundleswap tool's startApplication, can only pass the server's PATH on to the application. The user's session value cannot be recovered from there.

So before PATH is replaced, I keep the launcher's original value under SESSION_PATH from common/session_environment.h. On the other side, startApplication runs environ through quorvel::sessionEnvironment, which probably restores PATH from that variable. I save it only when PATH was actually inherited. If there was none, SESSION_PATH stays unset rather than empty. The header comment needs updating too. A test should check that SESSION_PATH equals the inherited PATH, that PATH is still replaced, and that SESSION_PATH is absent when no PATH was inherited.